When a user loads an antenna or transducer table and picks a level unit such as dBµV/m, both are lost when the window closes, so the next session starts uncorrected. The transducer and unit should come back with the session. If the table file has since disappeared, the user should be told and the window should start with the transducer off.

QtSessionMemory::Restore brings back the document state, the extra markers, whether the spectrogram is shown, and the window geometry. Remember writes the same things. Nothing about level display is kept. The frame now owns a level menu in the View menu, reached through LevelMenu(), and that menu owns the transducer and the unit. So the simplest route is to have Restore call LevelMenu().Restore() after the spectrogram, and Remember call LevelMenu().Remember() next to RememberExtraMarkers. The menu already knows how to load a file and report errors through the prompter, so I would rather keep the details of storing the file path and unit inside it than spread settings keys through session memory. Remember needs the const frame accessor, and that already returns a mutable reference.

The tricky case is a table file that is missing when the session restores. I think the menu should raise one TRANSDUCER prompt and fall back to no transducer and plain dBµV, because dBµV/m means nothing without the antenna factor. The test should save a table and the dBµV/m unit, then check that a second start restores the unit with no prompts. After deleting the file, a third start should show a null transducer, kDbuv, and exactly one box captioned TRANSDUCER.